Two interactions of the 2D plot control have no test coverage, so a regression in either would go unnoticed. First, dragging while a finer detail level is showing should switch at once to the coarsest grid so the drag stays responsive. After release, the refresh timer should raise the level one step per tick. Second, a double-click should select the element under the pointer, remove any tip, and move the cursor there at the next paint, reporting the new row and column once. A key press should also dismiss a visible tip. Both behaviours need tests that hold them in place.

The ControlInput fixture already drives the control through its mouse helper and waits with waitFor, waitForPasses and tick. The existing tests include one where a pick returns at once while the render thread is paused. Nothing yet checks how a drag affects the engine's detail level, or what a double-click does to the cursor and the tip. These are the interactions a user notices most, a slow drag or a cursor that doesn't follow the click. I want them pinned with the same tools the fixture already uses, not with new helpers.

For the drag, the default data is probably too small to have several distinct levels. So I load a 400 by 400 SegmentImage of a smooth sine-cosine surface through DISPID_FileName and call DISPID_Update. Then I loop on waitForPasses plus tick until currentLevel() reaches 2, so the test starts from a known fine level instead of guessing how many ticks that takes. A press followed by a four-pixel move with the left button held counts as a drag, and currentLevel() should be 0 right away, before any release. After the release I let the passes finish once. The next tick should give level 1 and the one after it level 2. That checks the single-step climb back up to level 2.

For the double-click, I spy on DataSelect and RowColChanged. I double-click at the centre of the graph area, found with graphArea. DataSelect should fire exactly once and synchronously, and its row and column become the expected cursor position. tipShowing() should be false straight after. The cursor move happens at the next paint, not inside the event handler, so I wait up to 5000 ms for RowColChanged. Then I check that its first emission carries the same row and column and that cursorRow() and cursorColumn() agree. Putting the move in the paint keeps it in step with what is drawn. The test should only depend on it arriving, not on exact timing.

The last part covers tip dismissal by keyboard. selectAtPoint at the same spot should show the tip. Then, with focus on the control, a Left key click should hide it. Focus has to be set explicitly or the key event may not reach the control. If the control doesn't yet do any of this, the production side needs changing to match. The tests state the behaviour I expect either way.